A backup today is trusted as soon as the engine has written it. Nobody confirms that the copy holds the same bills as the database it came from. A copy that comes out short or different can replace the day's good backup without anyone noticing. I want each new backup compared with the database, table by table, for the bill heads and bill details. When they differ, the backup must be refused with a message that names the table, says what it holds, and gives both row counts. The earlier backup must stay untouched.

Restores have a related gap. A file whose pages are well formed but whose index disagrees with its table should be refused, not restored.

Backups go through DatabaseCopies::backup. It writes to a ".part" file next to the target and, judging by what the tests already expect, moves that into place only at the end. Nothing between the engine finishing the copy and the move compares the copy with its source. If the copy loses or gains rows, it silently overwrites the earlier backup of the same day. A backup that does not match the shop's bills is worse than none, because the user believes they are covered.

The check I want is a row count per bill table, done on the ".part" file against the live database before the move. The tables are tBill, tBillDetail, tRetail, tYingKuiDetail and tFeiYongDetail. Counting is cheap and catches a missing or extra row. A full content comparison would be much slower on a large shop file for little gain.

On a mismatch, the backup throws a DbError whose message has the following parts:
- the table name,
- a short Chinese description of what the table holds (for example 进货单等的明细),
- "在数据库中有 N 行，在备份文件中有 M 行",
- a fixed tail saying this backup was not saved, the earlier one is unchanged, and the user should try again and check the disk if it persists.

The ".part" file must be removed in both outcomes.

To test this, I need a way into the copy after the engine wrote it but before the comparison. I'll give backup an optional progress callback taking done and total page counts. Once done reaches total, the test opens the ".part" file with the key and runs a statement that deletes or inserts a row. The data table covers six cases:
- a copy left as made,
- a wholesale line fewer,
- a bill head fewer,
- a retail head more,
- a profit-and-loss line more, and an expense line more.

For the untouched copy, the test asserts the new backup holds two bills. For the refused ones, it asserts the earlier backup's bytes are identical to before. Afterwards the live database must still accept a new bill. The check only reads the database, and it must leave no open transaction or lock behind; I want that pinned down explicitly.

One edge case needs care: the comparison has to count the live database as it was when copied. If the backup runs inside a read transaction, the counts stay consistent, but I'll confirm how backup holds the source before relying on it.

The second part concerns restores. The restore path probably validates the chosen file with something close to quick_check, but I still need to check which. quick_check passes a file whose unique index ixBillCode was redefined through writable_schema to index custName. The pages are all well formed; only integrity_check notices that the index no longer matches its table.

I'll add "an index unlike its table" to refusedRestores. The test builds that file from a backup and first asserts that quick_check says "ok" while integrity_check does not. Those asserts keep the case meaningful if the engine's checks ever change. The restore must then refuse the file like the other bad inputs. So the restore side has to run the full integrity check. It costs more time, but restores are rare and the user is waiting for them anyway.